Reading an L2, multicast or RDMA-transport hash entry back into its record walks the layout tables at run time, while writing one already uses layouts fixed at compile time. The two directions should match: getting an entry should produce the same record bytes as the table walk does today, without the per-call walk. A layout problem should surface when the code is built, not as a run-time error from the get call. The set side should also name each table's key/result pair once, so its layouts and record offsets cannot drift apart from the ones used for getting.

Today `hash_set` is a template over four separate arguments: the key layout, the key's offset in the record, the result layout and the result's offset. It packs with `dpp_drv_layout_pack_fixed`. Each `dpp_apt_set_*_data` wrapper restates those four values by hand, for example `k_l2_key`, `offsetof(crvx_l2_fwd_t, key)`, `k_l2_rst` and `offsetof(crvx_l2_fwd_t, entry)`, even though `k_l2`, `k_mc` and `k_rdma` already bundle the same facts as a `HashPair`. `hash_get` is an ordinary function. It takes the `HashPair` at run time, calls `dpp_drv_layout_unpack` for the key and then the result, and turns a failing status into `vexa_check::callee`.

That leaves two problems. The get path pays for a table walk on every call, which is the very cost the set path was built to avoid. And the set wrappers carry a second copy of each pair's description that could fall out of step with the `HashPair` the get path reads.

The layout header has no compile-time unpack yet, so I am adding one beside `dpp_drv_layout_pack_fixed` and keeping the table walk's behaviour. First it clears every member that a field carries: `count * rec_size` bytes at `rec_offset`, skipping fields whose `rec_size` is 0. Then, for each element, it reads the field's bits from the image, most significant byte first, and ORs the value shifted by `rec_shift` into the member. The member is loaded and stored through `rec_size` bytes as a little-endian value, so I add a `static_assert` on byte order next to the `dpp_layout_sound` check. Because the clear runs before any OR, fields that share a member build it up correctly, and stale bytes from the caller's record do not leak into it.

In this file, both helpers become templates on `const HashPair &P` and read `P.key`, `P.key_offset`, `P.rst` and `P.rst_offset`. The wrappers shrink to `hash_set<k_l2>`, `hash_get<k_l2>` and so on, which makes the pair the single description of each table. I prefer this to keeping the four-argument form and adding a matching one for get, since that form is exactly what lets the copies diverge. It needs the pair objects, and the layouts they refer to, to be usable as template arguments. They are namespace-scope `constexpr` objects, so this probably works, but the build has to confirm it.

The error handling changes. The fixed unpack returns nothing, and layout soundness is now a build-time assertion, so the `vexa_check::callee` branch for `dpp_drv_layout_unpack` has no remaining cause and goes away. The null checks on `pData`, `pEntry`, `p_key` and `p_rst` stay, and they still report through `point_null`. The key is still read from just past `k_key_header_bytes`, as before. I still need to check whether any other caller depends on `hash_get` taking a run-time pair.

Tests should fix the equivalence. For each of the three record types, unpacking with the new path and with `dpp_drv_layout_unpack` should give identical record bytes, starting from a record pre-filled with a non-zero pattern so the clearing is exercised. Multi-element fields and fields that share a member with a non-zero `rec_shift` need coverage, and so do fields whose bits straddle a byte boundary. A set followed by a get should round-trip each record. Each null argument should still return the `point_null` status.